The batch dialog exposes all its widget pointers (the output file box, the browse button, the result label, the Go and Cancel buttons and the rest) as public members, so any code can reach in and change its controls. They should be private, so that only the dialog manages its own widgets.

Right now the class declares the Include enum in its public section, then all the widget pointers, such as pwlOutputOptions, txtOutputFile, cmdBrowseToBatch, lblResult, cmdGo and cmdCancel. Only after those does the private section start, and it holds just EmulatorChosen, UpdateGo, Browse and Go. Because of this ordering the widgets are public, probably by accident. I'll move the private section up so it begins right after the enum. Include stays public, since it names the chkInclude boxes by index and callers may need it. The handlers and every widget pointer become private. The order of the data members does not change, so construction and initialisation behave as before.

The risk is outside code that still touches these pointers, which would stop compiling. I need to check callers before making the change. The same cleanup goes into the import/export wizard dialog and the emulator tab. The tab's boxes are used by frmEmulators, so that class needs friend access there instead of public fields. There is nothing to test at runtime. A clean build is the check that nothing outside the dialog reads its widgets.